The messages produced while reading delays are French strings written straight into the code. These are the reasons a delay token is rejected (not an integer, negative, zero, larger than N/2, repeated) and the summary errors for refused or missing delays. Because of this they cannot be shown in any other language. The rest of the application is getting the same treatment, so these messages should go through the project's translation mechanism. The French text should stay as it is today when no translation applies.

Today MotifRefus returns a literal French reason for each rejected token: "non entier", "négatif", "nul", "répété", and "plus grand que N/2 = " with the value of N/2 appended by concatenation. LireRetards builds its error the same way, as "Retards refusés : " plus the joined refusals plus ".", and it also has a fixed message for when no delays are given. None of these can be translated, because the text is hard-coded and part of each sentence is assembled by concatenation.

I'll pass each literal through Traduire with the context "Retards", which matches how the other modules are being converted. For the two sentences that contain a value, I'll use a template with a %1 placeholder and fill it with RemplirModele, instead of translating the pieces and gluing them together. That lets a translator move the number or the list of refusals anywhere in the sentence, and it keeps each message a single unit to translate. The French source strings stay exactly as they are today, so output is unchanged when there is no translation.

The refusal reasons are inserted into the "Retards refusés" template after they have already been translated, so only the outer sentence gets translated, not the reasons a second time. A test should check that, with no translation loaded, each rejection case still produces the same French text as before. That includes the N/2 value being substituted correctly and the full refusal sentence ending with a period.